When the engine cannot compute a check, it flags the line as failed but writes numbers that look like a pass. For example, a safety factor sits at or above its limit. The results table and the export then print that value with the failed sign, which contradicts the numbers. Such lines should show "－" instead of a misleading value, while the limit and the failure mark are still given.

Today ResultsTable::Form_Load builds each cell from the value, the limit and the passed or failed sign, chosen only by item.failed. results_export_block always formats item.value. A failed line whose value is on the passing side of its limit therefore prints a sign that its own numbers disprove. I want one predicate, declared beside read_check_summary, that both outputs call. This keeps the table and the export agreeing on which lines count as uncomputable. It recognises such a line from the numbers alone, since the engine's message already gave the reason.

The direction of "passing" differs by check. Sliding, overturning and pull-out (checks 0, 1 and kPulloutItem) pass at or above the limit. The shear stresses (4 and 5) are compared in magnitude, so they need fabs. The other checks pass at or below the limit. An equality counts as "does not show failure", and unfailed lines always return false. Tests should pin each branch. They should include a negative shear value whose magnitude exceeds the limit, which must still show its number, plus the boundary cases at equality. They should also cover the cell text, "－" followed by the limit, and the export field.